Only the dialog countdown has a test hook for shortening its tick. Other timed waits, such as camera keep-alive, alarm auto-check, gate polling, refresh status clearing and the snapshot and stream reply heads, probably have no such hook, so tests either wait in real time or skip them. I want one shared place where each such interval can be read, shortened in a test and reset to its default. The countdown should use that place too, and its standalone hook in the dialogs header should go.

Today the dialogs header declares a DialogTimings namespace with countdownTick() and setCountdownTick(). These are backed by a file-static tickLength of one second in the dialogs source, and showTimerPopup sets its QTimer interval from it. Test cleanups reset it by calling setCountdownTick(1s). That works for one timer only, and each cleanup has to know the default. Other intervals, probably the camera, alarm, gate, refresh and reply ones that the new defaults test lists, would each need their own setter and reset. I am folding them into one common module, keyed by an enum and offering interval, setInterval, defaultInterval and resetAll. This is better than copying the DialogTimings pattern across components, because resetAll lets a cleanup restore every interval without knowing any default. With that, the dialogs header no longer needs <chrono>. Its showTimerPopup comment should point at the CountdownTick interval instead of the removed functions.

The dialog tests switch to setInterval with CountdownTick, and the dialog and shell tests call resetAll in cleanup. The old test that the tick defaults to one second moves into a data-driven defaults test in the time-and-text test file. For each interval, that test should check the default, check that a 5 ms override is read back while defaultInterval stays unchanged, and check that resetAll restores the default. Callers of the other timers still need to be switched over and checked.